Art generation should produce 2x images alongside the 1x ones, for backgrounds and font sheets. Text in a 2x image must land in exactly the same place as in the 1x image. Today, text widths are measured on whatever canvas is drawing, so centring and right-alignment can shift between scales.

Right now CarlitoFace::textWidth takes the caller's cairo_t, selects the face on it and returns the x_advance. Once canvases carry a scale factor, the font on a 2x canvas is hinted at twice the device size. Its advances in user space then differ slightly from the 1x ones. drawCentred, drawRight, the panel caption gap, the logo's nameWidth and the LabelLayout measuring callback would all drift between the two images. Passing the canvas's scale into textWidth would still leave callers free to measure on a mismatched context. So I am dropping the cairo_t parameter and giving the face its own 1×1 ARGB32 surface and context, created in the constructor. Every measurement then happens at 1x no matter where the text goes.

This means destroying the context and surface in the destructor. While I am there, the face should be destroyed before the constructor throws. Every call site has to lose its cr argument: BackgroundPainter, the label layout test fixture (which no longer needs its own surface), and the drawing helpers. textWidth stays const but now changes the shared measure_ context, so a CarlitoFace is probably not safe to share between threads. A test should check that the layout built from textWidth gives the same positions whatever canvas later draws the text.